Four extraction routines on the composite root and sequence classes each repeat the same loop. It dispatches each child on its class ID and logs "Unhandled class type!" for unknown children. The copies already differ only in what they do per child, so a fix made in one can be missed in the others. The per-child walk should exist once, and behaviour should stay exactly as it is today.

The root's ExtractStitchData and ExtractStitchDataMulti and the sequence's ExtractStitchData and ExtractWithNotes all do the same thing. Each walks m_subclasses and switches on GetClassID. It static_casts kClassDesign children to CPatternCompositeDesign and kClassSequence children to CPatternCompositeSeq, and writes "Unhandled class type!" to stderr for anything else while carrying on. It stops at the first false. Only the action taken per design and per sequence differs. I'll put the loop in one shared helper, next to ReadCompositeChildren, that takes the children vector and two std::function callbacks, one for designs and one for sequences. A virtual method on the child classes could also express this, but the callbacks keep each caller's local state in a lambda: the origin, the notes handling, or the designs vector being filled.

The Multi case needs care. The design has to be pushed into designs even when ExtractStitchData fails, so the lambda stores ok first, then pushes, then returns ok. The cstdio include moves into the helper's file. Both classes need to be able to call the helper, which probably means a declaration in a shared header still needs checking. Tests should pin down three things: stopping on the first failure, skipping unknown IDs while the loop continues, and the partial design still being appended.